When an item cannot be extracted, the message is often wrong or vague. An item packed by another archiver with a method this reader does not decode (LZMA, bzip2, strong encryption and so on) is handled on its version number alone and fails obscurely. A volume that cannot be read, or an output that cannot be written (for example a full disk), is reported as a damaged archive or a bare "Stream read error". Each failure should name its real cause: the unsupported method, or the system's reason and the file involved.

Today `ReadBlockFormat` is chosen for any method other than 0 and 8 when the version needed is above 10. A foreign method is then fed to the block decoder and ends in whatever error it happens to hit. I want the choice to rest on the data instead. So I'll add `IsBlockFormatHeader`, which checks that the 50-byte header at the item's start fits the block format, and otherwise throw code 55 with "Unsupported compression method: LZMA (14)" or the bare number. `TBlockFormatHeader` has to leave the anonymous namespace in the source so the header can forward-declare it for that member. Strong encryption (flag bit 6) on methods 0 and 8 gets its own code 55 as well, raised before any password prompt or output.

For I/O, the lower layer's `Repeat` now records the errno of a failed call, and `SystemErrorCause` formats it with a file name. After a short read or write, `CheckRead` and `CheckWrite` look at that error. A real system failure ends the item with code 45 for an unreadable volume or 46 for an unwritable output, giving the reason and `VolumeName()` (no folder) or the output's name. A plain end of data just returns, so a truncated archive still reaches code 8; the short local header now throws code 8 rather than `EReadError`. `EndCrcRange` follows the same rule for the CRC worker's re-read of the volume part. For that I keep `crcAt_`, the offset where the part begins, next to `crcRange_`.

Tests should pin down four cases. An encrypted stored item with bit 6 set, and an LZMA item, both give code 55 with the exact text before any output exists. An I/O error on a volume gives 45 and on the output gives 46, each naming the file. A volume cut short still gives 8.